When a Modbus TCP answer arrives in pieces, the receiver joins pieces only by counting toward the expected answer size. If the first piece is stray bytes, such as the tail of an earlier late answer, they get joined with what follows into a frame of the right size that does not belong together. Connections given up after a time-out also still close in the orderly way, so a late answer can still arrive and the local port stays busy. A receive that ends because the stream closed or failed after the first piece is not treated as a lost connection. Stray bytes should be judged as they are, given-up connections should be dropped at once, and an ended stream should count as lost.

Today ReceiveData takes only answerSize, and mbap::MissingAnswerBytes asks for whatever is still missing to that size. It stops early only when the exception flag shows or the length field announces exactly what has arrived. So a first piece with a nonzero protocol identifier, or a foreign function code in byte 7, still gets topped up to the right length. To catch that, the receiver must know which function code it expects. I will pass a small description of the answer holding the size and the function code, and I will not add a second int parameter. MissingAnswerBytes then returns 0 when the bytes cannot begin this answer. It checks the protocol identifier bytes as they arrive, and it checks byte 7 with the exception flag masked off. Until byte 7 is in, it asks only up to it, so the check happens before the rest is pulled. Transact builds the description from ExpectedResponseSize and exchange.functionCode.

The continuation loop also has to report more than WaitExpired. A failed wait, or a receive of 0 or less after the first piece, means the stream ended. I will add StreamEnded, reset it at entry, and have Transact mark ConnectionLost when it is set. On the two give-up paths, the time-out and the judged failure after an expired wait, I will call a new AbortSocket in place of CloseSocket. It resets the connection instead of ending it cleanly, which probably relies on a platform abort helper that still needs a look.

Tests should fix the new counts: one byte asks 7, seven bytes ask 1, eight ask 5. They should also cover stray bytes: a nonzero protocol identifier or a wrong code in byte 7 gives 0, while an exception-flagged matching code still continues.